The two inventory windows, the tree view and the list view of a siding ward document, each carry their own copy of how they deal with the Classification Yard. That covers finding the yard at first display, registering the document, unregistering when the last view closes, handing over a build, sending the selected item, and making the yard let go of items about to disappear. The copies have already drifted apart; for instance, only the tree view looks for the yard when it has not yet registered. I want one shared behaviour for both windows, so a fix lands in both places.

Right now CSidingWardView keeps a QPointer m_yardView and a bool m_registered. RegisterWithYard asks m_services.findYardView for the yard. If nothing comes back it shows "Could not register document with Classification Yard" as a critical system error. Otherwise it sends a CYardMessageEvent::Register for the document and sets the flag. The destructor sends Unregister only when GetViewCount() is at most 1, the view is registered and the yard pointer is still alive. CSidingWardView2 repeats all of this almost word for word, and so do StartYardBuild and the send-to-yard command. Both activate the yard's frame, then send the StartBuild or SendToYard event.

The copies differ where it matters. The tree view's ReleaseFromYard falls back to findYardView when the window has not registered, because an item can reach the yard by a drag before registration. The list view's RemoveItem only asks the registered m_yardView to ForgetInventoryItem. So deleting an item from the list view before registration leaves the yard holding it. The tree view also clears the tree's dragged item after a send, and the list view presumably has its own variant. Each window also needs ClassificationView.h just to qobject_cast the yard.

I'll pull the yard relationship into one small member object. It is built from the document, the findYardView callback and the message sink, and gives me Register(parent), UnregisterIfLast, Send, StartBuild, Forget over a span of items, IsBuilding and YardView. Both views hold it by value in place of the pointer and the flag. Member order matters here. The link is initialised from m_services, so it has to be declared after m_services. I'll check that in both headers. The destructors must call UnregisterIfLast before RemoveView, so the view-count test still sees this view. Forget should keep the tree view's fallback lookup, which should also fix the list view's removal before registration.

I don't want a base class shared by the two views. They already derive from different things and share only services. A member keeps the yard code testable without a widget. The edit command target can reach it through a YardLink() accessor on the edit-target interface instead of poking at the view's pointer. That lets the list view's TakeFromYard go, since the shared commands already have one. The command table lambdas then call the link directly, with Send given CurrentItem().

The edge cases need care. Send and StartBuild must stay no-ops when the yard was never found, and Send must ignore a null item. IsBuilding must answer false when the pointer is null or the yard has been destroyed. The QPointer semantics have to carry over. The registration failure message must keep its text and its Critical/Ok form. Unregister must still be skipped when registration never happened. I also need to make sure the dragged-item clearing that followed a send in the tree view is not lost. Either the tree view does it next to the call, or it needs another home. I'll look at that before I finish.

Beyond the two views, the includes need trimming (FrameActivation, ClassificationView, the CFerroRSTreeCtrl forward declaration). The view headers drop the removed private helpers. A test with a fake findYardView and a recording message sink should show the following. Registration sends exactly one Register event, and a missing yard shows the error once. UnregisterIfLast sends only when one view remains and registration succeeded. Forget reaches the yard even before Register was called. Send and StartBuild do nothing without a yard.